When a container folder is browsed in the shell, its items come out files first and then folders, each in whatever order the store returns them. A file manager shows folders first and then files, each sorted by name as the user's locale collates names. Listings should follow that order, agreeing with the order CompareIDs gives on the name column. Also, a host asking for a listing of a container that no view has unlocked gets the same answer as for an empty folder. It needs a distinct success result (S_FALSE) so it can tell a refused view from an empty one.

Today `CQvEnumIDList::Fill` returns nothing. It frees the old items, holds the folder, and quietly returns when the path is empty or `VerifiedViewCount` is below one. Otherwise it opens the database and pushes identifiers straight into `items_` from `GetFiles` and then `GetSubFolders`, so the order is files then folders, each in store order. Nothing sorts. The refused case and the unopenable-container case both end with an empty list and no status. The caller can't tell either of them from a folder that is really empty.

I'll change `Fill` to return an HRESULT. It returns S_FALSE when no view has verified the user, and S_OK otherwise, including when the database fails to open. That draws a distinction the header does not make yet: a refused view is reported, and a broken container is just empty. The enumerator still exists in the S_FALSE case with an empty list, so `Next` returns S_FALSE on the first call. The caller of `Fill`, probably `EnumObjects` in the shell folder, has to pass this result through instead of assuming S_OK. I still need to check that call site. The header comment also needs updating to describe the new order and return values.

For the order, I could sort `items_` directly with a comparator that decodes each id and calls `ContainerItemId::Compare`. That would decode both items and collate both names on every comparison, which costs O(n log n) collation calls on raw names. Instead, as each id arrives I'll read its first item with `ContainerItemId::ReadFirst` and compute `QvCollationKey(item.name)` once. I'll store key, item and id in a local vector, sort that, and copy the ids into `items_`, reserving space first. The comparator puts folders before files using `IsFolder`, then compares keys, and breaks ties with `ContainerItemId::Compare(a, b, 0)`. That way names that collate alike keep the order CompareIDs would give them, and the listing stays consistent with column-0 sorting. I'll query folders before files too. The sort decides the final order either way, but it reads naturally.

Edge cases: if `ReadFirst` fails on an id, that id must not leak and must not enter the list. The existing catch-all in `add` already frees the id on an exception. So I'll throw `std::bad_alloc` on a read failure and let that path handle both the failure and a real allocation failure from the key or the push. Ids stay owned by the local vector only until they are moved into `items_`. The copy loop after `reserve` can't throw, so nothing is lost between the two. I'll also tidy the includes: sorting needs `<algorithm>`, `bad_alloc` needs `<new>`, and the collation header comes in.

Tests need to change where they expect files first. The root listing becomes "Docs/", "Empty/", "a.qvf.b.txt", "a.txt", and Docs becomes "Sub/", "notes.txt". The locked-container test should check that `EnumObjects` returns S_FALSE, still hands back an enumerator, and that enumerator's `Next` returns S_FALSE. After `AddVerifiedView` it should return S_OK. The `Enumerate` helper should accept any success code rather than only S_OK.

A test mixing upper- and lower-case names would be worth having. It would show that the order follows collation rather than byte order, and matches what CompareIDs on column 0 produces.